The helper that shows the application dialog in frmEditApps returns a flag saying whether the user left by OK with the window still there. Storing already happens through the dialog's callback, so the flag only repeats checks and can drift from them. The helper should just show the dialog, and the storing guard should carry one clear condition.

Today askForFields loads frmNewApp, prefills it, and installs a store callback that skips storing when either isLoaded() is false or d->apps is empty. After exec() it works out a bool from isLoaded(), the QPointer still being alive, Cancel() and d->apps. Storing already happens inside the callback while the dialog is open, so that result adds nothing a caller needs. It also restates the guard in a second, slightly different form. I will make the function void and drop the trailing expression.

For the guard, unloading the window lets go of its list, so checking d->apps alone covers the unloaded case. I will say so in a comment rather than test isLoaded() as well. Every caller of askForFields, including AddProgram, still needs a look in case it branches on the old bool, and the header comment loses its sentence about the result. A test should pin down three things: OK stores exactly once, Cancel stores nothing, and unloading the window while the dialog is open means a later OK skips the store without touching the missing list.